If work posted to the main thread throws, the exception unwinds out of a GLib callback, which is undefined behaviour and probably terminates the app. A failing posted task should be caught at that boundary and logged with its cause, so the main loop keeps running.

post_to_main hands a heap-held std::function to g_main_context_invoke_full. The trampoline lambda calls it directly and returns G_SOURCE_REMOVE. Nothing catches a throw there, so any exception from posted work propagates through C frames inside GLib. Whatever callers post can throw. Other C callback boundaries in the project are getting the same treatment: the curl write callbacks and the context thread entry.

I wrap the call in try/catch(...) inside the trampoline. I log with log_failure and a fixed message, and describe the exception with current_exception_cause so that non-std::exception throws are covered too. Both probably come from the exception_text header, which still needs a check. The destroy notify still frees the function, and G_SOURCE_REMOVE is still returned after a throw, so the source never repeats. A test should post a lambda that throws, then confirm the next posted work still runs and that one failure is logged.